The application's message box is still the stock Qt message box. It doesn't look like the rest of the shell. It sizes itself, so the size the caller asks for is ignored, and its buttons move around depending on which ones are present. A worker thread that opens or closes a box can also end up touching widgets off the main thread.

What I want is a box drawn the shell's way:
- fixed sizes per size code, and the first box of a run a little taller;
- a warning backdrop;
- OK and Cancel buttons in fixed places, even when only one is present;
- long text that grows the box and then scrolls, never cut off;
- every window change made on the main thread.

Every code's follow-up must keep working.

Today the controller pops up a plain QMessageBox. The tests find it by searching the window's children for a QMessageBox, then match a button by its text. That gives me no control over geometry. The size code passed to openMessageBoxWithMessage has nothing to act on, Cancel and OK get arranged by the style, and there is no way to show the backdrop behind warnings. The controller header also still carries the QMessageBox include. I'm replacing the box with a dialog of our own, app::MessageBoxDialog. The controller will hand it out through messageBox(), and it exposes its parts: tfMessageBox, textArea, tfBackGround, btnMessageBoxOK and btnMessageBoxCancel. Tests can then check geometry and visibility directly.

I could keep QMessageBox and adjust it after it lays itself out, but it recomputes its size whenever its text or buttons change. A missing button's slot wouldn't stay empty either. A dialog with fixed frames is simpler to reason about. It also lets the text be set verbatim, so a message like "100% sure? %@ %d" appears exactly as given. The size table is what the tests pin. Code 0 is 420 by 115, but the first box of the run is 20 points taller, giving 420 by 135. Then 1 is 420x135, 2 is 520x175, 3 is 520x205, 4 is 520x235, 6 is 520x265, 7 is 840x240 and 8 is 720x180. Codes 5, 9, 10 and above, and negative codes all fall back to 530 by 355. Text that doesn't fit makes the box taller, up to kMaximumHeight, and past that the text area scrolls.

Threading is the delicate part. A worker may open a box, close it, and open the next one before the main thread gets a turn. The controller state has to change at once: messageBoxStatus, messageBoxText, and the return value of closeMessageBox. All widget work, though, must be queued to the main thread. Until those events run, the box keeps its old size, stays hidden and has empty text. Once they run, only the final box is shown. Its size still counts the worker's first box as the first of the run, so a code 5 box comes out at 530 by 355. An event filter installed on the box and its children will confirm that nothing reaches them from another thread.

Dismissal needs its own rules:
- A box closed by Escape or the window's close button counts as Cancel only for code 14. There the update page's openedMessageBox flag has to clear so the waiting worker is released.
- Any other box closed that way has no follow-up. A save prompt dismissed like this leaves the page and its edits alone.
- A box with no buttons ignores both Escape and close; only its opener can close it.
- Pages can register their own answers with setMessageBoxAnswers, and those replace the built-in follow-up for that code. A code with nothing registered, such as 16, returns null.

The code-to-follow-up table can't live in the controller source as it does now. The MessageBoxCode enum and promptPageMode come out of it. The constructor will call setUpMessageBoxAnswers and connectWindowControls. The page-switching tests have to move off QMessageBox and onto messageBox(). The main-button expectation there shifts too: while busy, the button is disabled but keeps its highlighted image.

The tests should pin these follow-ups:
- Code 9 opens a mail to the support address, and 10 opens the recognition-failure help page, both on Cancel only.
- Codes 3 and 15 go to device selection on OK, and Cancel leaves mode 4.
- Save prompts 4, 5 and 6 from pages 7, 8 and 9 save or discard the edits and then land in mode 6.
- Code 11 completes the camera update on the update or restore page.
- Code 13 works through the basic page and leaves mode 7.
- showStatus shows the page title and the status line with code 2, and shows nothing while processing.